The korrender scene tests carry their own copy of the golden-image machinery: reading a PNG back as RGB, comparing two frames, describing a pixel in messages, and checking a rendered frame against its golden (including the remake-on-purpose path under KORVANE_UPDATE_GOLDENS and keeping the frame and an amplified difference image on a mismatch). Other end-to-end suites hold near-identical copies that are already drifting apart. I want the scene tests to use one shared implementation, keeping their tolerance of mean 1.0 and largest 24 and their current behaviour and messages. A fix then lands once for every suite.

This test file defines its own Picture struct with At(), a LoadPng built directly on stbi_load, a Describe helper for pixels, and a Difference/Compare pair. Compare sums absolute channel differences into a mean, keeps the largest, and builds a four-times-amplified difference image. On top of that sit the Golden enum and ExpectMatchesGolden. That function copies the frame over the golden when the role is kReference and KORVANE_UPDATE_GOLDENS is set. Otherwise it loads both PNGs, asserts on readability and size, and on a miss writes the frame and the difference image under tests/korrender-differences before failing with the paths. The tolerances are kMeanTolerance 1.0 and kMaxTolerance 24, because lines and shading round differently from one rasteriser to the next.

The problem is duplication, not a defect here. The clear-colour suite has the same Picture, LoadPng, Describe, Golden and ExpectMatchesGolden, differing only in a tolerance of 12. The shader-path suite has its own Frame and a richer Difference with over_2, over_8 and Describe(). Three copies of one idea already disagree on what a Difference holds. I am pulling them into one support header, support/frames.h, in korvane::test, with a single implementation that every suite links against.

I could have moved only LoadPng and Picture and left each suite its own golden check, but the golden check is the part most likely to need fixing, for example in where difference images go or how the failure reads. So it belongs in the shared code too. The one thing that really varies per suite is the tolerance, so the shared ExpectMatchesGolden takes a GoldenTolerance struct of mean and largest. Its defaults are 1.0 and 12, which would quietly tighten this suite if I relied on them. I therefore declare kTolerance{1.0, 24} here and pass it explicitly. To keep every existing call site untouched, I keep a small local ExpectMatchesGolden with the same signature and the kReference default that forwards to test::ExpectMatchesGolden with kTolerance.

The rest is mostly swapping names. I pull Compare, Difference, Golden, LoadPng and Picture in with using-declarations. ExpectPixel calls test::DescribePixel instead of the local Describe. The stb_image and stb_image_write includes leave this file, since nothing here touches stb any more. The other includes, such as filesystem and cstdlib, may now be unused, which is worth a look but harmless. The sibling suites change in the same way: the clear-colour suite gets the same forwarding wrapper with 12, and the shader-path suite aliases Frame to test::Picture and loads through test::LoadPng.

Some edge cases need to carry over. An unreadable frame or golden must still fail with a message that names the path and points at deliberate regeneration. A size mismatch must still stop before any pixel comparison. The update path must still run only for kReference frames, so compare-only frames are checked even while goldens are remade. I should also confirm where the shared version keeps its difference output, because this file used a korrender-specific folder and the failure text should still name the frame, difference and golden paths. Because the ASSERTs now sit inside the shared helper, they return from it rather than from the test body. That is the same as before, since they were already inside a helper.

For testing, the existing KorrenderScenes goldens should pass unchanged under the 24 limit. A scene whose difference falls between 12 and 24 would show whether the tolerance really reaches the shared check. A deliberately perturbed golden should produce the two files and a failure naming them. Running with KORVANE_UPDATE_GOLDENS set should rewrite only reference goldens.